The service's session state (local mode, current account, session id, active netbar user, opening amount) is read and written one field at a time from several worker threads. A reader can see a half-applied login, such as local mode on with a stale account. Each reader and writer should see or change the session as one consistent whole.

Today ApplyOfflineIdentity calls m_session.LocalMode() and then m_session.CurrentAccount() as two separate reads. On the login side, RunUserLogin calls SetLocalMode and then, only in the local branch, SetCurrentAccount. A reader running between those calls can pair the new mode with the previous account and look up the wrong netbar record. The netbar login has a similar gap: it sets the session id and opening amount, then reads ActiveNetbarUser separately. I'll give the session store a Read() that returns a SessionState snapshot, and an Update() that takes a callback and applies several fields at once. Adding a lock around each caller's pair of calls would put the mutex in every caller, so I'm not doing that.

ApplyOfflineIdentity then takes one snapshot and keeps a reference to currentAccount inside that local copy. That reference stays valid, and the early return for a non-local session or a missing config still applies. Every other caller of the old accessors moves to Read() or Update(): login, keep-alive, sync, resend and shift handling.

While I'm here, I'll build BarcodeParts from the shared Parts() instead of passing the settings pointer and stop signal one by one. The monitor then reaches them as monitor.parts.settings and monitor.parts.stopSignal. I'll rename the thread's parameter to monitor so it doesn't read as parts.parts.

Tests should check that a local login sets localMode and currentAccount in one update. They should also check that ApplyOfflineIdentity leaves the info unchanged when the mode isn't local or the account is empty.